Today a disc can only be listed, sized, labelled and copied through the file system mounted from it. A disc that nobody mounted is unusable, and so is a disc image configured as a drive of its own: the drive answers as if it held no disc. Even a mounted disc is read only as the mounted file system presents it. We want a disc in a drive, and an image set up as a drive, to be read straight from its sectors whenever that is possible. Listings, sizes, the check reads and rescue copies should all see the same volume.

Every disc operation in this file currently goes through `linuxPath`. `listFolder` walks the mounted folder with `forEachEntry`, and `fileSize` calls `lstat` on the mapped path. `volumeLabel` and `currentFolder` call `linuxPath(root)` only to fail with ENODEV or ENOMEDIUM. So "has a disc" really means "is mounted". An unmounted block device or a bare image file cannot get past that first call. The drive map already records each optical drive's `device` and `mountPoint`, which is enough to decide how a drive should be read.

I want one place that makes that decision: `readingOf`. Under the map lock it takes the drive for the path's letter. A `PlatformError` there, for C: or for a path that names no drive, falls back to the file system, so the later call fails in the usual way. Then it uses `stat` on the device path. It only `stat`s and checks `access`, and never opens anything, because opening could block on a tray or on a FIFO. A block device that is readable is read through the device, whether or not it is mounted. A regular file is read as an image only when its `mountPoint` is empty. If the image is the source of a mounted file system, that mount serves, so the image is not read underneath it. Anything else, including a relative device path, stays on the file system.

`volumeReader` builds a `VolumeDiscReader` over a `LinuxSectorSource`. Opening the source and finding the newest session are deferred into the `open` callback. Parsing is deferred into `parse`, which caches the `DiscVolume` per source in `m_volumes` under its own mutex. I could have had every caller parse the volume afresh. Instead the check run's reader asks for a `fresh` volume, and the catalogue's listings and the rescue copies reuse the last one read. That way they describe the tree the run saw, and they don't re-read the directory sectors every time. `lastVolume` exposes that cache. The mutex is kept separate from `m_mapMutex`, so parsing a volume never holds up the drive map.

The existing `listFolder` becomes `listMounted`, and the public `listFolder` and `fileSize` dispatch on the reading. The disc-presence checks need a replacement for `linuxPath`, which would now wrongly fail for unmounted drives. I'm adding `requireDisc` for that. On the file system path it keeps the old `linuxPath` behaviour. For a device or image, a `sectorCount()` of 0 means no disc, and it fails with ENOMEDIUM and "no disc in the drive". In `volumeLabel`, C: has to be handled before `requireDisc` and keeps its `linuxPath` call and empty label. `currentFolder` switches to `requireDisc`. The rest of `volumeLabel` still takes its label from the drive through the map, which is probably still correct for unmounted drives, though the label probe deserves a look.

Other code has to follow. `LinuxDiscReader` has to keep a `VolumeDiscReader` per source and drive. It re-creates it with `fresh` whenever the disc or the drive changes, and routes open, read, close and `modifiedTime` through it. The rescue target has to copy from sector reads. It therefore needs a `copyFile` overload that takes a piece reader, a size and an optional modification time, and `writeContent` generalised to match. The header gains `ReadThrough` and `DriveReading`, and its class comment should say which discs are read by sector.

Tests should cover several cases. An unmounted image drive should list and size from its own volume. An image that is the source of a mounted file system should still go through the mount. A readable empty device should give ENOMEDIUM from both `volumeLabel` and `currentFolder`. C: should behave exactly as before. A catalogue listing made after a run should reuse that run's volume, while a new run should re-read it.